Loading a skin reserves memory for the full skin size limit even when the skin file is only a few hundred kilobytes. Small skins should take memory in line with their real size, and files over the limit must still be rejected.

Right now `loadSkin` opens the file and calls `file.read(SkinLimits::MaxFileBytes + 1)`. The idea is to read at most one byte past the limit, so the reader can see that a file is too large without holding all of it. But `QIODevice::read(maxSize)` probably allocates a buffer of the requested size before it reads, so every skin load asks for the full limit. I will bound the request by the file's real size: `std::min<qint64>(file.size(), SkinLimits::MaxFileBytes) + 1`. The extra byte still shows the end of the file, and an oversized file still yields limit+1 bytes for the reader to reject. This needs `<algorithm>`.

Using `readAll` instead would drop the cap for huge files, so I keep the bound. One edge case needs a look. If `size()` reports 0 or less than the real content, for example on special files, the read stops short and silently truncates. The read-error check stays the same. Tests should show that a small skin loads intact and an oversized file is still refused.